The worksheet checks for count totals and capacity now find each page's count boxes by object name through a lookup callback. A test or caller can therefore hand in any set of names. A box that is missing or misnamed silently reads as empty and counts as zero, so a wrong wiring shows up as a confusing check result rather than an error. The checks should instead take the page's counts in row order and stop loudly when the number of counts does not fit the page. The test fixtures should supply the counts in that same form.

Right now the test fixture `Boxes` keeps a map from box object name to GBK text. Its `reader()` returns a lambda that gives an empty `rt::Text` for any name it doesn't hold. The page constructor maps contents onto `subKindsOf(page)[i].countBox`, and `set` takes a raw box name. `CheckCounts` and `CheckCapacity` in the library take an `int page` and a `BoxReader`, and `countOf` reads `kind.countBox` through it. Nothing ties the names the reader knows to the page being checked, so a typo or a wrong page number just turns into zeros.

The library side changes to take `ws::Page` plus `ws::Counts`, a vector of doubles in row order. `countOf(page, counts, row)` calls `rt::fatal` when the size differs from the page's sub-kind count, and `subKind(page, row)` stops on a row outside the page. With those guards, a mismatch becomes a hard stop. `withinCapacity` and `largestAcceptedCount` now take the `SubKind` directly. I could have kept a name-keyed fixture and built the vector from it, but that would keep the silent-empty behaviour in the tests.

So `Boxes` becomes page-bound. It holds `page_` and a `contents_` vector sized to `subKindsOf(page).size()`, fills it from the given UTF-8 strings converted with `rt::gbk`, and leaves the rows not given empty. Extra strings beyond the page's rows are ignored, as before. `set(int row, ...)` is 1-based and uses `.at`, so an out-of-range row throws in the test. `counts()` runs `rt::num` over each entry, which is exactly how the window reads its boxes. Empty text reads as whatever `num` gives for empty, same as before. The default constructor goes away, because a fixture without a page makes no sense now. Tests that call `reader()` or `set(name, ...)` still need updating to `page()`/`counts()` and row numbers. A test should pin down that a wrongly sized counts vector is fatal.